When a member meeting a node is drawn against the sense in which its run is read, the node is classified from the member's own local axes. Those axes are flipped relative to how the run sees it. The same physical connection can therefore come out as a different class depending only on which end the member was drawn from. For example, a collinear beam the run continues into can read as turned back against it. The node's classification should depend only on the geometry and section as the run reads the line, and never on drawing direction.

Today, when a run's node is built, each member met there gets its angles from AngulosConcorrencia on the run's axes and the member's number. The four cosines that ClassificaConcorrencia uses (a11, a21, a31, a33) come straight from the member's own stored axes. If the member was drawn from its far end, its x axis points back toward the node rather than on along the line. Its roll also changes sign as seen from the run. So a beam continuing straight on gives an a11 near 180 degrees and looks "Terminal" or turned back, when it should be "Continuo 1". That is the defect: classification depends on drawing order.

The fix is to compute the angles against the member as the run reads it. I'll add a small helper beside the run code. ContraALeitura tells whether a member runs against the reading sense, using SentidoDaCorrida on its unit vector. BarraNaLeitura copies the entity, swaps its ends and negates Ang when it is against the reading. Then AngulosConcorrenciaNaLeitura starts from the usual angles. When the member is against the reading, it recomputes a11, a21, a31 and a33 from the axes of that turned copy. Only the angles change. The record keeps the member's own axes and ends, because the shapes downstream still work from the real bar. That is why I don't simply reverse the bar in the model or rewrite MatrizesT: other consumers rely on the stored orientation.

Edge cases: if any axis row of the run's matrix or the first or third row of the turned member's isn't finite, or the turned member's x axis has a squared length of 0.5 or less (degenerate or zero axes from EixosOuZero), I keep the plain angles rather than produce nonsense. A member already drawn in the reading sense returns early with no change. Negating the roll matters for rolled sections such as a wider column turned 30 degrees. Without it, a33 would differ between the two drawings.

The call site in No changes to pass the member m to the new function in place of the old call. It still also passes the number. This needs the new header, which declares ContraALeitura and BarraNaLeitura, included where the angle functions live. Other callers of AngulosConcorrencia, such as the slab variant, stay as they are for now. Whether any of them has the same flaw probably deserves a look.

The test should build each case both ways. One drawing runs from P1 to P2 with Ang. The other runs from P2 to P1 with -Ang. Each case should expect the same class for both drawings. Runs that pin down the classes are a beam along x at (4,0,0) and a 0.3 by 0.4 column from (0,0,3) up. The cases cover collinear same and narrower sections, a level beam across, a rising beam, columns below with and without roll, and beams meeting the column along x and along y. The test should also check that when a record exists, its Eixos entry still equals the stored matrix for the member. That shows the turned copy never leaks into the record.